In the places dialog (Tortslistdlg), the tab captions "Übersicht" and "Details" and the field labels "PLZ" and "Ort" have no Alt shortcut letters. Keyboard users have to tab or click their way around. Each tab and each field should be reachable with Alt plus a letter, like the other catalog dialogs.

Right now Tortslistdlg adds its two pages to m_pages with the plain captions "Übersicht" and "Details". It puts "PLZ" and "Ort" into the form with plain text labels, so there is no mnemonic anywhere. I am going through the catalog dialogs together: the owners dialog gets "&Liste", "&Details" and ampersands on its form rows, and the main window gets lettered tab captions. This dialog should follow the same pattern. Prefixing the first letter with "&" gives Ü, D, P and O, and none of them collide within the dialog. Each of the two fields has its own row, and QFormLayout::addRow with a string makes the label a buddy of that field. So Alt+P and Alt+O focus the fields directly, and I don't need buddyLabel, which is only for a label over a row that holds several fields.

A test should check that the tab texts carry the "&" and that each form label's buddy is the matching line edit ("plz…" and "ortedit"). It should also check that Alt+D switches to the details page.